The single-well JSON output carries no plausibility warnings, so a run whose inputs look questionable gives no sign of it in machine-readable form. The JSON should report any plausibility warnings, including for runs that fail before any correlation runs.

Today appendResultJson writes a single-well object with fluidSystem, completion, unit, percentPenetration and rates. It adds failures only when a correlation failed at the design point, and sweep only when the run swept. A run that fails early writes only {"error": ...}. Callers can add members through extraMembers, each starting with a comma, and these go at the very end. Plausibility warnings never appear, so anyone reading the JSON cannot see them.

I want a warnings member that appears only when warnings exist and always comes last. That keeps every object without warnings byte-identical to today's output. Because warnings come last, extraMembers must now go in just before them. Otherwise a consumer's extra fields would shift position depending on whether any warnings exist. Probably worth checking how RunResult carries the warnings. The error-only object also needs the warnings appended, since bad inputs that cause an early failure are exactly when warnings help most. Tests should cover:
- no warnings gives unchanged output;
- warnings come after sweep and after extraMembers;
- an error object with warnings;
- warning text is escaped through appendJsonString.